Process ids get reused. If an earlier process crashed and left an autosave under the same id as the running one, the first autosave of the new process overwrites it, and the crashed session's work is lost. That earlier autosave, along with the document path it belonged to, should survive and still be offered for recovery. The process's own autosave should be written as usual.

Today writeAutosave, on its first call, opens and locks ownStem() + ".lock" into g_autosaveLock. It then writes g_documentPath into that lock with ftruncate and a write, and replaces ownAutosavePath() through writeFileReplacing. Nothing checks whether a .kor already sits under that name. A file there before this process has written anything can only have come from an earlier process with the same pid. The ftruncate wipes its recorded document path, and the replace wipes its contents.

So right after taking the lock, and only then, I'll move any existing autosave to a name of its own. That name is the stem plus its mtime. I write the document path read from the held lock into a new .lock beside it, then rename the .kor. If the write or the rename fails, I unlink the new lock so no half-made pair is left. Keeping it aside beats deleting it, because claimLeftAutosaves should then offer it like any other leftover. One case is still open: two moves inside one mtime second would give the same name, and I'm not handling that. The header comment for writeAutosave needs a line on this. The test plants a .kor and a .lock under getpid(), then writes, then claims. It should check that exactly one autosave is found, that its path is not the process's own, that it carries the old document path and contents, and that the process's own autosave holds the new surface.